A loop variable built from Python as ASTvar(index, start, step) is open-ended. There is no way to say that an axis is a closed range ending at a known value after a known number of points, as a linspace-style grid does. The end can only come out of start plus a multiple of step. I want ASTvar to optionally accept `stop` and `num` together, describing that closed range. Passing only one of them, or a bad `num`, should fail clearly, and existing calls must keep working unchanged.

The ASTvar binding's init lambda takes an IndexArg plus start and step. It converts the index through asIndex and rejects negative values with a type_error. It rejects anything above INT64_MAX with a value_error, because loop dimensions are signed 64-bit inside the chains. It then builds ASTvar(index, start, step). Nothing there can express where the range ends, so a closed grid has to be approximated by its step alone, and the last coordinate is probably only as good as start plus an index times step.

I'll add `stop` and `num` as keyword-only arguments, both defaulting to None, so every existing positional call behaves as before. They only make sense together, because a closed range's end needs both the value and the count. If exactly one is given, that is a type_error. I check `num` the same way as the index, through asIndex, and require it to lie from 1 to 2**63 - 1; anything else raises a value_error naming the bad count. The C++ side receives the last index, num - 1, and the stop value. When no range is given, I pass UINT64_MAX as the last index and 0.0 for stop, as an "open" marker. This means the ASTvar constructor must take those two extra parameters, and the code that computes coordinates needs a look to honour them. It probably belongs with the evaluator reworking that drops its own recurrence stepping.

One edge case is num == 1, which gives last = 0, a single point. Tests should cover several things. Defaults must be unchanged. Stop without num, and num without stop, must each raise a type_error. A num of 0 or 2**63 must raise a value_error. Passing stop and num positionally must be refused. And the final coordinate of a closed range should equal stop.